The Vocabulary find test compares against its own hand-written scan of the word file. That duplicates matching logic that the shared board test doubles probably already have, so the two can drift apart. The reference should be one shared oracle, and the test should still check file-order first-match semantics.

Right now the `scan` helper in the find test walks the word list in file order. It skips words whose length differs from the pattern. It treats `*` as a wildcard and requires every other character to match exactly, then returns the first word that passes, or an empty string. The shared test support probably has a list-backed vocabulary double that implements the same lookup. Keeping a second copy here means a change to wildcard handling could make the two references disagree, and nobody would notice. I want `scan` to just build the list double from the file and call its `find`.

For that to hold, I still need to check that the double's `find` keeps the same semantics: lengths must be equal, `*` matches any character, the first hit in file order wins, and no match gives an empty string. The helper's signature stays the same, so `EqualsAFileOrderScanForThousandsOfPatterns` doesn't change. I need to include the support header.